The codebase is getting one shared source of wall time under the name `Clock`. The TCP link already defines its own file-local `Clock` alias meaning the monotonic steady clock. Once the shared one is visible here, the same name would mean two different clocks. The link's timeouts must stay on monotonic time and read clearly as such.

Today this file declares `using Clock = std::chrono::steady_clock` in an anonymous namespace inside `tallyhawk`. `TcpLink::WaitFor` uses it to set a deadline from `limit`. It then polls the socket in slices clamped between zero and `kWaitSlice`, and returns `TimedOut` once `Clock::now()` reaches the deadline. The project is moving wall-time reads, such as item timestamps, archive cutoffs and "today" spans, onto a common `Clock` with `Clock::Now()`. If that type lives in `tallyhawk`, probably as its use elsewhere suggests, a local alias with the same name either shadows it or makes unqualified uses ambiguous once its header is included. Even without a compile error, a reader would have to guess which clock a deadline uses.

I am renaming the alias to `SteadyClock` rather than qualifying every use as `std::chrono::steady_clock`. That keeps the loop short, and I am applying the same rename in the HTTP exchange code so both network paths read the same way. I am not moving these deadlines onto the shared `Clock`: it gives wall time, which can jump, while a poll deadline needs monotonic time. Behaviour stays identical: the same deadline arithmetic, the same slice clamping, and the same EINTR handling. No new test is needed beyond the existing timeout ones still passing and the file building with the clock header included.